iCalendar writing now depends on a separately loaded library, which can be missing or fail to load. When that happens, CalDAV push must not upload an empty calendar object to the server. It should stop and report why the writing failed.

Today push() builds each queued Operation with its body taken straight from EventPatch::write or IcsExport::write. The patch writer is used when a kept event with rows exists, and the full exporter otherwise. Writing iCalendar probably now goes through a loadable module reached via IcalModule. If that module is absent or broken, these writers return an empty QByteArray. That empty body would be queued as a Create or Change and sent to the server, which could overwrite a real event with nothing.

I compute the body first, before building the Operation. If it is empty, I return stop(IcalModule::failure()) so the sync aborts with the module's reason instead of pushing garbage. Then I move the body into the Operation. The file export path gets the same empty-result check. A test should pin down that push with an unloadable ical module queues nothing and reports a non-empty error. I still need to check how stop handles operations already queued earlier in the loop.